The settings window and the monitor are hard to work with from tests and from the rest of the code. Their public surface uses numbered, opaque names: Text1 and Text2 for the full-scale boxes, swatch indices 2 and 9, Command2, Command4 and Command6 handlers, picture slots 0 and 1, and key constants such as monitorprogressbarfilltext. A reader cannot tell what a call does without looking it up. I want descriptive names that say which bar, colour role or action is meant. Behaviour and the stored INI key strings must stay exactly as they are, so existing settings files keep loading.

Today the settings form exposes its controls and handlers by position and number. A test picks a colour with PicProgramColors_Click(9) and reads a swatch back with swatchColour(2). It types into Text1 and Text2, chooses a fill picture with Command2_Click or Command6_Click, and resets positions with Command4_Click or MenuReset_Click. It inspects defaultPicture(0) and defaultPicture(1) and the public members sBarFillGraphicLocation and sBarFillGraphicLocation2. On the monitor side there is PB1.BarForeColor(), Width() and Height(). The core::keys constants mirror the raw INI spellings, such as readmax, show and monitorprogressbar2. Each of these has to be decoded from context. In this test, index 9 means the read bar's fill-text colour, index 2 the write bar's background, and Command2 the write bar's picture.

The cure is to name things by what they mean. Colours are addressed by a core::ColourRole value such as ReadFillText or WriteBackground, through chooseColour and colour. Bar-specific actions take a core::Bar, as in chooseFillPicture, fillPicture and fillPicturePath. The full-scale boxes become readFullScaleEdit and writeFullScaleEdit, and both reset entry points collapse into resetWindowPositions. An enum parameter fits better than keeping integer indices with named constants beside them. The compiler then rejects a wrong role, and one method per action avoids a dozen near-identical handlers. Turning the path into an accessor also stops tests from reaching into form members directly.

The main trap is persistence. Only the C++ constant names in core::keys change, for example readFullScale, readBarFillText and writeFillPicturePath. The strings they map to must not change. The start-up test still expects the literal file text with monitorprogressbar=14737632, and the picture test writes BarFillGraphicLocation= by hand. Both only pass if the mapping is untouched. The same applies to the true/false pairs writeFillUsesPicture and writeFillUsesColour, which must still store "True" and "False".

Several smaller call sites shift as well. The colour dialog request should report a plain fullOpen flag instead of a raw bitmask, so the test asserts that intent rather than the numeric value. The window-position save becomes saveWindowPosition(program, monitor()). It no longer needs a preceding mouse-move call or extra string arguments, so whatever it needs probably has to come from the monitor itself, and I still need to check how that is implemented. The monitor gains readBar(), writeBar(), widthTwips() and heightTwips(), and its bars gain fillTextColour(). The headers for the widget helpers and the full-scale edit get names that describe them, and every include has to follow.

The other suites move in step. The options, sampling and start-up tests use the new check-box, radio-button, group-box and scroll-bar names, such as windowModeRadioButton(core::WindowMode::Ghost), showMonitorCheckBox and translucentOpacityScrollBar. Everything else that uses the old names needs a sweep too, since none of them can survive.

The tests should show that the rename keeps behaviour intact, with only the names updated. A cancelled colour dialog still rewrites the keys and re-applies the show state. The full-scale boxes still refuse bad keys but store on every release. Tabbing into a box still selects all of it. A junk picture file changes only the in-memory path. Both reset paths place the monitor at monitor::defaultPlace and clear FrmMonitor_x, even while the monitor is hidden.